The test that checks the shared style-group and style-item lists reload in place only when marked stale is not modelling the right situation. It writes its new group and item through this process's own data access object, but the scenario it means to cover is another workstation changing the data file. The test should make those writes as a separate workstation would, so it keeps checking that lists stay unchanged until marked stale.

Today the test loads the lists once, calls dao.AddStyle for a new "尺码" group and dao.AddStyleItem for a "red" item under colour, then expects the cached lists to stay unchanged until StyleListDirty or StyleAttrListDirty is set. That stands in for "someone else changed the data". But this process's DAO writes are no longer plain inserts: the DAO now wraps some writes in transactions and bumps a tree version, and DeleteStyleGroup now soft-deletes by setting InUse. Local writes may well start marking caches stale on their own. If they do, the "not stale: no reload" expectation fails or, worse, passes for the wrong reason.

So I'll use ExecAsOtherWorkstation on DataFile() with raw INSERTs into StyleDefine (StyleCode '', StyleName '尺码', InUse 1) and AllStyle (ItemName 'red', StyleId colour, InUse 0). The CommonInfo client test gets the same treatment. The SQL has to match the real columns, and the style-item list must still count the InUse 0 row, since the test expects one entry after the refill. The test should pin down that nothing changes before the dirty flag is set, that the load counters do not move, and that after the flag is set the same list object is refilled.